Reading the copied setup package back as text costs more than it should. Today the file is loaded into a byte buffer and then copied a second time into a string. For a large package that holds two full copies in memory at once and does the work twice. The package text should be read once, directly into the string that the caller returns, and the error reporting should stay as it is.

At present, readWholeFile always returns a std::vector<uint8_t>. ImageTailReader::measure uses it that way because peImageEnd works on image_ as bytes. ImageTailReader::readCopy, however, needs a std::string. It reads the copy into a temporary vector and builds the string from it, so the contents are copied a second time. A second near-identical reader that returns a string would duplicate the open, read and error checks. Instead I make readWholeFile a template on the container type. Both std::vector<uint8_t> and std::string can be constructed from a pair of istreambuf_iterator<char>, so the body does not change. The "cannot open" and "cannot read" errors stay the same for both callers.

measure names std::vector<uint8_t> explicitly, so its behaviour does not change. readCopy asks for std::string and returns it directly. An empty file still yields an empty container. Binary mode remains, so embedded NUL or non-ASCII bytes pass through unchanged. A test should read a package copy that contains arbitrary bytes and check that readCopy returns exactly those bytes. It should also check that a missing file still raises EngineError with the path in the message. Other callers of readWholeFile, if any exist, will need the template argument added, and I still need to look for them.